The .dic and .aff parsers each carry their own copy of the code that strips a UTF-8 byte-order mark and splits text into lines, dropping the newline and a trailing carriage return. Keep that behaviour identical in one shared place so the two readers cannot drift apart.

ParseDicFile and ParseAffixFile each skip a leading "\xEF\xBB\xBF" and then walk the text by hand. The loop runs while pos is below text.size(). It finds the next '\n', or the end of the text if there is none, and slices out the line. It then sets pos one past the newline and trims a single trailing '\r'. The two copies match, except that the affix parser also bumps lineNumber. A fix to one copy, for example in CR handling, would silently miss the other. I'm moving both steps into inline helpers next to BuildError in the shared header. WithoutByteOrderMark returns the text without the mark. NextLine fills a line view, advances pos, and returns false once pos reaches the end.

I prefer a pull-style helper over a callback-based line iterator. It lets each loop keep its own local logic: the `continue` for comments, the lineNumber counter, and the blank-skipping lambda in the dic parser. The semantics must stay exactly the same. A final line with no newline is still produced. Text ending in '\n' yields no extra empty line, because pos ends equal to size. Only one CR is stripped. Empty input yields nothing. Tests should pin all four cases, plus a BOM-only file and CRLF input for both parsers.